The "LooksFinished" page tests only save a screenshot, so a layout that cuts off a control passes unnoticed unless someone looks at the image. I want these tests to fail when any visible control on a laid-out page is squeezed below its minimum size or sticks out of its parent, and to name the offending controls.

Today this shared test header offers `load_tree_file` and the `child<W>` lookup, and the LooksFinished tests resize a page and save a screenshot without checking anything. I mean to add a helper that walks every child widget of a page. For each one visible to the page, it flags the widget if it is smaller than its `minimumSizeHint` in either dimension, or if its geometry is not inside its parent's rect. It returns the flagged names joined with commas, so `EXPECT_EQ("", ...)` prints them on failure. Unnamed widgets fall back to their class name.

I need three exclusions. Windows and parentless widgets have no parent to be clipped by. Objects whose names start with `qt_` are Qt's own internals. Widgets whose grandparent is a QAbstractScrollArea are skipped, since a scroll area's content widget sits in the viewport and may legitimately be larger than it. The check only means something once the page is shown and laid out, so the loop page test has to call `show()` and `settle_events()` before it uses the helper. The email and loop tests also pin the visible warnings, row order and the hidden too-long label, so that the screenshot shows the intended state.